The scene builder can't open the account setup sheet, so there is no way to screenshot or test it in its main states. Those states are editing an existing account, adding a new one, the OAuth path for a known provider, and a connection error. The wanted result is named scenes that show each of these states as a user would reach them, including a narrow-width variant, so the setup UI can be reviewed and checked for regressions.

Today build_scene handles names like "search" and "preview" by setting state or issuing commands, but nothing reaches the setup sheet. I add "setup" and "setup_narrow", which both queue OpenAccountSetup with edit on account 0. The narrow one is probably sized by the caller, and it exercises the server row layout at small widths. "setup_add", "setup_oauth" and "error" queue the non-edit form instead. Two of these then need the sheet to exist before I fill it, so I call dispatch_intents right away for all three rather than waiting for the normal loop. For OAuth I type only the email through set_field_text. I don't set auth or provider by hand, because I want the provider hints to pick the servers and OAuth the way a user would see them. For the error scene I fill name, email, and both host fields, then set the IMAP failure status text.

Tests should pin down the following. "setup" opens in edit mode on index 0 with the email field matching the account. "setup_oauth" is not editing, has OAuth with Google selected, and a non-empty IMAP host from the preset. "error" is open, not editing, and carries that exact status string. The include order also gets sorted alphabetically.